Nothing happens when a data set asks for a buffer check: scheduling one does nothing, so buffer policies only run when somebody calls the check directly. The data registry also ignores the program's INI file, so the "PermitOverwrite" and "PermitInsert" settings in section "Data" have no effect. Requests should be coalesced into one deferred check that runs on idle time, and both settings should be honoured at startup.

Right now TDataGlobals::ScheduleCheck is an empty body, even though CheckPending already exposes check_pending_ as if something tracked it. CheckBuffers runs every data set's policy, but nothing calls it on a delay. I want a request to set check_pending_ and hand an idle task to the global IdleTaskManager, keyed on a timer member that counts 100 ms. A timer plus idle task fits better than a thread, because the registry is tied to its owner thread. Later requests while one is pending return early, so a burst of changes costs one pass. Without an idle-task manager the request does nothing. The idle callback clears the flag before calling CheckBuffers, so a check scheduled while the pass runs queues a fresh one. It then sets done. The destructor must remove a pending task, or the manager would call into a freed object. The timer needs a tick source, which I take as a constructor parameter with DefaultTickSource as the default, so tests can drive it.

Reading the INI belongs in the constructor. LoadIni returns early when IniFileName is empty, and a missing key keeps the current PermitOverwrite or PermitInsert value. Tests should check that repeated ScheduleCheck calls queue one task, that nothing is queued without a manager, that the destructor removes a pending task, and that INI values override the defaults while missing keys do not.